The class cache takes a full CWmipMapper in GetClass and its reuse lookup, and it names the mapper class in its header comments. That ties the cache to the whole mapper header: its WQL clause handling, date conversions and query machinery. The cache cannot be used or tested with anything lighter than a real mapper. It needs only a few things from a mapper: building a definition, shaping it for the caller's permissions, saying how long each result may be kept, and naming the database user. The cache should depend on that narrow contract alone, and its behaviour should stay the same.

Today the cache's GetClass and its private ReadReuse take a CWmipMapper&. The source includes the mapper's header to reach CWmipMapper::DefinitionReuse and the reuse getters. ReadReuse asks for GetBuiltClassReuse and, unless the request is for the system, GetShapedClassReuse. Per the comments, GetClass also uses CreateClass, ProcessClassPermissions and GetDatabaseUser. That small surface is all the cache touches, yet it drags in the full mapper class.

I'll extract the class-building role into its own interface, IWmipClassBuilder, and split the WHERE-clause role into a sibling interface in the same way. DefinitionReuse, with its Never, WhileRightsAndListsSame and ForTheSpan cases and their comments, moves onto the builder interface. CWmipMapper then inherits both interfaces and marks the former virtuals override. The cache's forward declaration, both signatures, the DefinitionReuse alias, the include in its source and the comment references to GetBuiltClassReuse and GetShapedClassReuse all switch to the interface. I prefer this to a forward declaration of the mapper plus a nested-enum workaround, because the enum has to live somewhere the cache can include cheaply.

Other code follows from this. The static LocalToUtc and UtcToLocal helpers that callers reached through CWmipMapper move to WMIHelper, so the area mapper, incoming-event mapper, instance writer and tests need updating. The WQL translator should include only the clause-processor interface. The mapper's own source drops its CWmipQuery include and gains GetCallerDefinition, which returns an empty pointer when GetHeldClass fails. Cache behaviour must not change: with a system request the shaped reuse is still forced to Never. A test should drive GetClass with a stub builder that reports each DefinitionReuse value and counts CreateClass calls, confirming that a system request never asks for the shaped reuse.